On the preview tab, the Design "On"/"Off" option buttons are built by hand and are not enrolled in the per-container option grouping that option buttons elsewhere now use. They should form one exclusive pair within their frame, consistent with every other option group.

Today `buildPreviewTab` creates `Option1` and `Option2` as bare `QRadioButton`s in `Frame2` and places them with `setGeometry` and `tw`. Their exclusivity therefore comes only from Qt's default sibling auto-exclusivity. That default covers only siblings that belong to no explicit button group. `platform::controls::optionButton` now enrolls each new button in the option group of its container. So a hand-made radio button sits outside that group and can drift apart from any grouped sibling in the same frame. Group-level helpers such as `platform::clearGroup` also have no group to act on for these two.

The fix is to build both buttons with `optionButton(Frame2, ...)`, passing the same twip positions. That gives them the same placement and group membership as option buttons elsewhere. I prefer this to keeping the bare buttons and enrolling them by hand, because that would repeat what the helper already does. The checked default on "On" and the `placeLabelBefore` layout that follows should be unchanged.

A test should pin down that clicking "Off" clears "On", and that clicking the already-set button keeps it set.